Station names saved by this program are loaded at any length, so a name megabytes long written by another program reaches every caption, menu and hint. Names from the companion program are capped at 255 bytes but can be cut mid-character, leaving invalid UTF-8. Both should be capped and stay valid.

Today `LoadPresets` reads "Station name" and shortens it to 255 bytes only when the companion's store is in use. Our own store's names are kept whole. The cut is a plain byte `resize`, so a name of two-byte letters can end in a lone lead byte. I want one limit for both stores, applied at load time, because another program may have written the value. The companion-only branch then goes, and what is left is the `IncludeInScan` read for our own store. I'll rename the constant, since it no longer belongs to the companion alone.

To keep the text valid, I start at byte 255 and step back while that byte is a continuation byte (top bits 10), then cut there. A byte string made entirely of continuation bytes would step back to zero and come out empty, which is acceptable. The test should store 200 copies of "é" (400 bytes) under the Tunzo variant. Byte 255 falls inside a character, so the loaded name must be the first 254 bytes, which is 127 letters. The existing 255-byte ASCII check should keep passing.